The test fixtures in the generator tests each undo the exhibit-kind registrations in their own way. Some clear kinds 0 through 5, one clears 0 through 3, and one clears only SlideShow. They do not agree. A registration left behind by one test can leak into the next. The goal is one consistent teardown that every fixture uses, so each test starts from a clean registry.

Each fixture's destructor currently writes out its own cleanup by hand. LeftOutImagesTest and BuildContainmentTest loop over ExhibitKind values 0 through 5, register empty handlers, and then clear the folder index. RecursionEngineTest resets only NavBarLeft, ContactSheet and SlideShow, plus the folder index. NavBarEngineTest loops over 0 through 3 and never touches the folder index. SlideShowEngineTest resets only SlideShow. Every copy hardcodes an assumption about which kinds RegisterExhibitKinds populates. When that set grows, some fixtures stop cleaning up fully, and state bleeds between tests.

I am moving this into a single test helper, test::ForgetExhibitKinds, in its own header. Each destructor calls it in the same place its hand-written cleanup sat. The alternative is to fix each copy, but that keeps the duplication and lets the copies drift apart again. The helper should clear every exhibit kind and the folder index, so fixtures that skipped the folder index before will now reset it too. I still need to check which ExhibitKind values exist, so the helper covers the full range and not just 0 through 5. A useful test would run a fixture and then confirm that no exhibit type or folder index remains registered.